In a network match, the running series count is not carried over the connection. When a guest joins or rejoins, it cannot learn how many racks each player has won so far, so each side can show a different score. The host should be able to send its count of racks won by player 1 and player 2, and the guest should take that count as the one that stands.

The protocol file maps each line's first word to a reader through the SHAPES table, which has 15 entries today, and the Writer visitor turns each Message alternative back into text. No line carries a score. The header already declares a Score struct with player1 and player2 and puts it into the Message variant right after Bye. The guest session is also gaining a score stage between the seat token and the match header. This file needs to handle the matching wire form, `score A B`. If it does not, the std::visit over the Writer will not compile, because Score would have no overload.

I'll follow the read_one_number pattern. I take exactly two words with exact_words and read each with read_number(…, 0), so both count from zero like the other counters. If either word is missing or not a number, there is no message. The table grows to 16 entries, and I place the new one next to "bye", which matches where Score sits in the variant. The writer emits "score " followed by both numbers in decimal, separated by one space, so a round trip returns the same value. Tests should cover "score 0 0" and a larger pair parsing and writing back unchanged. "score 1", "score 1 2 3", signed or non-numeric words, and doubled spaces should all be refused, and so should any other input the header comment says is not written exactly.